The screenshot test suite, which runs only when VB_SCREENSHOT_DIR is set, renders the progress window, message and input dialogues, and the moving-window plot. It has no images of the cluster settings dialogue or the search settings dialogue. People reviewing the UI cannot see how those two windows look without starting the application, so the suite should also write PNGs for both.

The existing screenshot tests follow one pattern. Each returns with GTEST_SKIP when screenshotDir() is empty, builds a form inside a vb::test::TestSession, fills in sample state, and calls save() with a PNG name. I want a new test that produces cluster_settings.png from TClusterDlg and search_settings.png from TSearchSettingsDlg. One test is enough for both, because neither needs sample data: their default state is what I want to capture. The catch is that these settings dialogues probably read their initial values from the shared vbbuf buffer when they are constructed. Without the buffer they would likely fail or show nothing useful, so I include vbbuf/vbbuf.h and set up sharing before building either dialogue. I need to check in the dialogue code that this guess is right.

Setup is wrapped in ASSERT_TRUE on SetupVbbufSharing(), so a failure to create the buffer is reported clearly instead of surfacing later as a crash inside the dialogue. After saving, I call UnlinkVbbuf and then DetachVbbufSharing, so that no shared segment is left behind for later tests or runs. Each dialogue is shown before saving, as the other tests do. The test pins down only that both dialogues build and render against a fresh buffer.